The station map's menu holds the interpolation, fill cells, distribution and saving of the map, and today it can only be opened by right-clicking the map with the mouse. Keyboard users cannot Tab to the map, and the menu key does nothing useful there. Tab should stop at the map, with a visible sign that it has focus, and the menu key should open the menu over the map.

StationMapBox sets mouse tracking, a minimum size and Qt::DefaultContextMenu, but it never sets a focus policy, so it probably keeps QWidget's default of NoFocus and Tab never lands on it. contextMenuEvent passes e->globalPos() straight to dlg_.mapPopup. For a keyboard-triggered event the platform reports the focus widget's top-left corner, so even once the map can take focus, the menu would open at the map's corner. I give the map Qt::StrongFocus so that both Tab and a click can focus it. When the event's reason is Keyboard, I open the menu at mapToGlobal(rect().center()). Mouse-triggered events keep using globalPos.

A focused widget needs a visible cue. paintEvent already has drawDottedFrame for the rubber band, so I reuse it to draw an inset frame when hasFocus() is true. The frame only appears or disappears if the widget repaints, so focusInEvent and focusOutEvent call update(), and both overrides need declaring in the header. The test should check that the map, found by its "MapBox" name, has Tab focus. It should then send a keyboard context menu event at (0,0) and check that mapMenu() becomes visible, that its top-left lies inside the map, and that it is not at the map's corner.